The drop benchmarks, BM_MotionCore_Drop and BM_RawODE_Drop, report items processed and contacts per step, but not the time of one step. The car benchmarks already report that as "step". The drop benchmarks should report it too, so per-step cost can be compared directly across all the MotionCore and raw ODE benchmarks.

Each drop benchmark runs kSteps steps per iteration. It sets items processed to iterations times kSteps and reports a "contacts" counter averaged over the steps. Nothing gives the per-step time as a counter. The car benchmarks compute it inline: a Counter over iterations times kCarSteps with kIsRate and kInvert, which inverts the rate into time per step. I don't want to copy that expression into two more places. Instead I'll move it into the shared stats header as a small helper taking the state and the step count. I'll call it from both drop benchmarks and from both car benchmarks in place of their inline counters, and the header needs the benchmark include for that.

The counter is a rate over the timed part of the run, so the paused setup time is excluded, as it is for items processed. I'll also note in the drop file's header comment that "step" is the time of one step. A check should confirm "step" shows up for both drop variants and roughly equals the iteration time divided by kSteps.